The eight-lane voice pass, which runs two groups of four voices side by side in 256-bit registers, still treats gain the old way. Each bus carries its own ramp, stepped every frame and applied to the filter's output. The rest of the mixer now models a voice as one gain ramp applied to its signal before the filter, plus a fixed share of the filtered result into each bus. The wide pass needs to follow the same model, so that it produces the same sound as the four-voice path and as the plain fallback, at no extra per-frame cost.

Right now `Pass` joins two `FourVoices` into 256-bit registers. Besides the filter state it loads a gain `g[b]` and a step `d[b]` for every bus. For each frame it interpolates the input, runs the biquad on it, then for each bus adds `d[b]` to `g[b]` and accumulates `out * g[b]`. At the end it splits `g[b]` back into each group's `g0`, along with `z1` and `z2`. So the cost grows with the bus count: an add and a fused multiply-add per bus and frame. The gain also acts after the filter, so a gain step reaches the bus without being smoothed by it.

The voice description has changed. `g0`/`d` per bus are being replaced by one ramp per voice (`e0`, `de`) and a constant `share` per bus. The four-lane `FourPass` and `FourScalar` already scale the input by the ramp before the filter and multiply the output by `share[b]`. `Pass` has to do the same. Otherwise it no longer compiles against the new struct, and it would not match the other paths anyway.

In the general branch I compute `x = e * in` and feed `x` through the biquad where `in` used to go. In the `kLowpass` branch the filter already computes `t = b0 * in` once, because b1 = 2·b0 and b2 = b0. There I can carry the ramp on b0: before the loop, set `e = b0 * e0` and `de = b0 * de`, and then `t = e * in`. That costs no more multiplies than today. I considered keeping a separate `e` and multiplying twice, which would be slightly closer to the scalar rounding. I reject it because it adds a multiply every frame on the common path, and `FourPass` already folds the ramp in this way. What matters most is that the eight-lane and four-lane results agree exactly, so I mirror `FourPass`: step `e` before use, then multiply.

On rounding: stepping b0·e by b0·de is not bit-identical to multiplying b0 by the stepped e. The scalar fallback computes `(interp) * e` and then `b0 * in`, so it will differ in the last bits. For the identity filter written as {1, 2, 1, 2, 1}, b0 is 1 and the fold is exact. The two-frames-per-load path calls the same per-frame body twice, so `e` still advances once per frame there. The per-bus loop becomes a single fused multiply-add with a constant `share[b]`, and the write-back of `g0` disappears. Only `z1` and `z2` are split back. The ramp itself is not stored. I assume the block setup recomputes `e0` each block, and I need to check that the caller does so, as it does for `FourPass`.

Elsewhere, the header comment and the struct change with it. The non-fused path, for voices with bends, needs a standalone ramp that scales the input before the biquad. A helper for that is being added next to `MixRamp`. Whatever fills `FourVoices` must now set `e0`, `de` and `share`, and I should check those call sites.

Tests should check that the eight-lane pass equals two runs of `FourPass` bit for bit, for both `kLowpass` and the general filter and for each bus count. They should also check that both match the scalar reference within a small tolerance, including with a nonzero ramp. Finally, they should show that a gain ramp under a low-pass filter reaches the bus smoothed, and that each bus receives exactly its share of the same filtered signal.